The operator-settings screen only gets its help topic when the screen registry opens it. Built any other way, as the login flow or tests do, it has none. Other screens mix a "helpTopic" property with their own F1 shortcuts. Every screen should carry its help topic however it is opened, so F1 behaves the same everywhere.

Right now the registry's FrmCzyQx factory builds the screen and then calls Help::install with FrmCzyQx::helpTopic(). FrmCzyQx and five of the other screens also do something else: they set a "helpTopic" property and make their own QShortcut that emits helpRequested, while FrmZtxx and FrmZtzj do neither. Some bind QKeySequence::HelpContents and some bind Qt::Key_F1. The cause is that help is attached in two places, and only one of them is tied to the registry. I'm moving the Help::install call into each screen's constructor. That way the screen owns its topic, and the hand-made shortcuts and their QShortcut includes can go.

With FrmCzyQx installing help on itself, the registry's own call would install it twice. The factory goes back to just returning the new screen, and this file no longer needs the help.h include. The guard that returns nullptr when there is no database stays as it is. A test should build FrmXtdl and FrmCzyQx directly, without the registry. It should check that Help::topicOf on a child field, such as passwordField() or nameField(), gives "登陆" and "操作员设置".